The finder and meter windows run their block transfers through a serial link that each window owns, on the window's own thread. The serial work should run apart from the widgets, so a waiting transfer no longer holds up the window that shows its progress.

The base window now takes what main() hands it as a LinePlatform, which holds the serial line, the worker the line runs on, and the port directory. It reports through TransferView, the renamed LinkView. FinderWindow forwards its platform straight to LinkWindow, so its constructor has to take LinePlatform in the header and in the source. The comment on logReplyByte has to name TransferView. Its behaviour stays the same: each answer byte still goes to the log box.

In the source, download() stops calling runFinderDownload on transfer() and calls startTransfer instead. The send callable runs on the worker and must touch no widget. It owns the image through a shared_ptr, so the image outlives the call. I still need to check whether logReplyByte arrives on the window's thread. A test should pin down that the recording view sees the same reply bytes and that the buttons stay disabled until the transfer has finished.